When a product is double-clicked in the low-stock search, the whole product archive is read into memory just to pick out one record. The last matching record should still be the one loaded, but without holding every record at once, matching the other product lookups.

Today lstRecordsDblClick in TfrmCercaSottoscorta reads every record of the product archive into a vector with readAll. It then decodes each record, compares the trimmed stockLine against the trimmed chosen text, and remembers the last match's 1-based position before calling showRecord. The same loop is repeated in the material search, the product import and its click handler. The client search has a vector-based variant of it too. Each copy pays for a full in-memory copy of the archive. I'll route this dialog through a shared findLastProduct that scans once with findLastRecord and keeps only the current last match with its number, passing stockLine as the line function.

The behaviour must stay the same. The last duplicate still wins, blanks around either side are ignored, and nothing loads when there is no match or no item or card. accept() is still called either way. A read failure loads nothing, as before. A test should show that with two records giving the same line, the later one and its number reach showRecord, and that a line matching nothing leaves the card untouched.